airmastctl can only search, reset, restore defaults and change the password. It cannot show a device's configuration, change settings, or list the stations connected to it. It also decides whether a command worked by comparing message box and progress texts, so rewording any of those texts breaks its exit codes. I want config, set, apply (from a JSON file or standard input) and stations commands, with --json output. Values should be checked before anything is sent. Success and failure should follow what the dialog actually reports, not its wording.

Right now Session implements ConfigPages itself. Its load_record reads a handful of fields by fixed offsets (device type at 52, firmware at 334, address at 62, the SSID length and text near the start), prints one "connected:" line, and throws the rest away. build_record returns nothing, so the program cannot send a configuration. The commands start by pressing a skin hotspot: press() computes the centre of kHotspotRects and calls mouse_down.

The command's end is worked out from texts. on_plain_box compares the success box against text(Text::SucceedReset, w), kSucceedChangePassword and kSucceedLocalConfig. show() watches the progress messages for the two "No Response" texts and sets no_response_, and hide() then finishes with 1. Any change to that wording, or a new outcome without a box, leaves the program hanging or returning the wrong code.

The dialog model now accepts commands and emits outcome events, and ConfigPageSet gathers the real pages behind the ConfigPages port. So instead of keeping my own offsets, I hold a ConfigPageSet, hand it to AirmastDlg::Ports, and read SSID, firmware, address and type through it. I register as DlgObserver and map the outcomes. NoResponse, HeldElsewhere, LoginRefused, OperationFailed and SessionLost finish with 1. OperationSucceeded finishes with 0 unless it restarts and --wait-restart is given. ConfigLoaded and StationsLoaded post the next step. The hotspot presses become dlg_.command calls. This matches how the model is meant to be driven, and the pages then own the record layout for both reading and writing.

Set and apply go through the pages as a user would. Each value is written into its field, then the pages' apply checks run, then DlgCommand::Apply. A stop or information box that comes up while I am writing values is a page refusing a value, not the end of the command. So while writing_changes_ is set, message() only records change_refused_, and apply_changes reports the field and finishes with 2. Outside that window those boxes still finish with 1.

I parse the assignments or the JSON before asking for the password, so a bad file or a bad name=value fails with 2 before anything goes on the wire. A file of "-" means standard input. Stations needs both the station table and the loaded configuration. Since either can arrive first, print_stations guards on both and is called from each. It also skips when the command has already finished or a restart wait is under way. With --json, the "connected:" line goes to standard error so standard output carries only JSON. device_type can be -1 before a record arrives, so I clamp it before indexing kApTypeNames.

Member order matters: pages_ must be built before dlg_. Its PageContext captures a lambda that calls dlg_.caption() later, which is fine as long as nothing calls it during construction. I need to check that. The wire.h include goes, and config_fields.h supplies parse_assignment, write_value, read_configuration and the readable and JSON printers.

Tests should check that:
- each failing outcome exits 1, and a success without a restart exits 0;
- a restart with --wait-restart waits;
- a refused value exits 2 without sending Apply;
- stations prints once, whichever of the table and the configuration arrives first;
- --json keeps standard output pure JSON.